The panel benchmark today measures an export by calling the panel's steps by hand, for the page format only and at a single latency. It never runs the event loop, the poll timer or the connection as the program does, so it cannot show what a user waits for or how long the window freezes. I want it to measure the panel as the program really runs it: the time until the connected screen appears after showing, and full-ring exports as page, CSV and workbook, with and without meter latency. It should also report the longest time the GUI thread is held, and leave the user's own files and settings alone.

Right now BM_PanelExport builds TForm1, TForm2 and TForm4 by hand, links the .dat files into a temporary folder and changes the current directory to it. It polls once by calling Timer1Timer itself, then calls StartExport directly. It then loops on form2->WaitWhileBusy followed by form1.Timer1Timer while PanelState is exporting. From that it reports the start step, the longest step, the total, and a transport time of reports times the nominal latency. It only covers type 1, the page format, at 1000 µs.

That loop is not what a user sees. No timer fires at its real interval, no paint or input event competes for the thread, and only the StartExport and Timer1Timer calls are timed, so a long hold from anything else goes unseen. The ratio is also misleading, because it divides by reports times latency while the simulated meter's sleep wakes late by the system's timer slack. The meter now corrects for that and keeps a WaitedTime of what it really waited, so I can divide by that instead. I will report ratio_measured against WaitedTime and keep ratio_nominal beside it. At zero latency I will report total_ms.

I will time every event the GUI thread delivers by overriding notify in a QApplication subclass. Nested sends count inside the outer event, and calls from other threads are passed through untimed. A RunUntil method runs processEvents with WaitForMoreEvents and checks a condition after each event, so I get the moment it came true rather than the moment I polled. The poll timer wakes the loop at least every second, so the deadline check still runs. I considered timing the Timer1Timer calls as the loop does now, but that misses exactly the events a click or repaint would queue behind. The panel is built the way app/panel_program.cpp builds it, with a QTimer driving form2->Timer1Timer and taking its interval back each time. Its data folder, exports and archive go into a QTemporaryDir, and the skin is read from TAVEX_RUN_DIR through programFolder, so I no longer need to change directory or link files. The export starts from a zero singleShot, because a menu click is itself an event, and its start time is taken inside that event. Iterations use manual time.

There are edge cases to handle. After an export the connected screen comes back only later, and the menu is only usable there, so each iteration first waits for ConnectedShown == 1. Any message box counts as a failure, and I keep its text to report. An iteration only counts when PanelState is idle again, the display strip sits on row 4 (the done row), and the export file exists and is not empty. Anything else skips with an error and does not produce a number. The file type is chosen by matching the start of a SaveTypes label, and the run skips if the type is not offered. The Panel destructor waits for the archive job and the exchange threads, and main waits for detached threads before returning. Qt's save dialog writes history under the XDG folders, so I point those at a temporary folder.

Other parts have to change too. The full-ring image moves into a shared bench header, and the meter needs WaitedTime. Connection time becomes a benchmark of its own at 1000 µs. The export benchmark covers the product of three formats and the two latencies, 1000 µs and 0.

For tests, the meter should prove it waits at least its latency for each report and counts that time. This should be checked both below and above the range a sleep can be trusted with, for example 40 µs and 3 ms. The count over a run of exchanges should be at least latency times reports.